The logic that turns a GBK query value into UTF-8 text for the request log's member field exists twice: once in this handler file, once in the marketplace sandbox. Both copies must stay in step, so a single shared conversion should serve every handler.

Here MemberOf pulls the single "u" value and converts it with GbkTextToUtf8, falling back to the raw bytes when they are not GBK text, and returning empty when the value is missing. The marketplace code has ForLog doing exactly the same on an optional string. The only difference is that MemberOf also does the lookup. So I can lift ForLog's body into the shared text helpers, next to GbkLength, as a function taking an optional GBK string. Then Handle calls it with SingleValue(params, "u"). That keeps the lookup at the call site, where the key is visible, rather than inventing a per-key wrapper.

The marketplace's three call sites switch to the shared function, and its local copy goes away. The header for the shared helpers needs the new declaration. Behaviour should not change. A test should pin three cases. A missing "u" gives an empty member. Valid GBK comes out as UTF-8. Bytes that are not GBK pass through unchanged for the log's own escaping.